Several test files each carry their own copy of a small RAII class that sets an environment variable for a scope and restores it afterwards. Other tests set PARVEX_MEDIA or TZ by hand and sometimes never restore them. Test code should have one shared helper for scoped environment changes, so that tests cannot leak state into each other.

In this trash test file, an anonymous-namespace ScopedEnv saves the old value with getenv, calls setenv, and on destruction either puts the old value back or unsets the variable. The same class is copied word for word into the volumes tests, the lister tests and the disk-manager tests. Other tests hand-roll the same save and restore logic for XDG_DATA_HOME and TZ, or set PARVEX_MEDIA and unset it only at the end. If an assertion fails before that point, the variable stays set for later tests.

I will put ScopedEnv, a TZ variant that also calls tzset, and a media helper in a shared test header under common/env.h in the pvtest namespace. The media helper also creates the drive directory, which every caller did beforehand. Here I only drop the local class and pull in pvtest::ScopedEnv, so the trash test should behave exactly as before. Its expectations for HOME or XDG_DATA_HOME should still hold, and restore on scope exit is the property worth keeping.